The prescription-library lists come back in whatever order the database happens to return rows. These lists are the templates of a category, the lines of a template and the matching drug descriptions. Because of this, what users see can change between runs or after edits. They should come back in a stable order, by row ID.

Right now templatesOfCategorySql, templateLinesSql and drugDescriptionSql build selects with no ordering. So the order of templates in a category, the order of a template's lines, and which matching drug row comes first all depend on the engine. For drug descriptions that probably decides which description is picked when several rows match. A stable order means creation order, so I append " order by ID" to each query. Other queries in the project probably get the same treatment: recordPrescriptionsSql, BuildStockMatchQuery and the library category names. I append to the built string rather than changing how it is assembled.

When the unit is empty, the drug description query ends with a condition that has a trailing space, so the result holds two spaces before "order". The existing tests compare exact SQL strings, so their expected text must change to match, including the case with empty values. A test should pin down that ordering by ID now appears.